The numeric line edit refuses any pasted number that contains digit-group blanks. Copying "1 234 567,89" from a spreadsheet, a web page, or from another of our own fields showing a grouped pattern and pasting it just beeps, because the input check allows only a minus sign, digits and one decimal separator. Other programs often group with no-break spaces (U+00A0, U+202F). Pasted or dropped text grouped as thousands, or exactly as the field's own pattern shows it, should be accepted with the blanks dropped and the cursor left in the right place. Typing a blank by hand should still be refused.

Right now `TValidator::validate` ignores the cursor position and calls `Accept(input)`. That function only turns '.' into `kDecimalSeparator` and then requires the whole text to match the regular expression `\A-?[0-9]*(sep[0-9]{0,2})?\z`, refusing a leading minus when it is not allowed. The old comment counts on the text keeping its length, so the cursor never has to move. Any blank, whether U+0020 or a no-break space, fails the match, which is why grouped pastes are refused.

I want the grouping removed only when text arrives in bulk, not on every keystroke, because a typed space should still be an invalid character. I add an `m_typing` flag. `keyPressEvent` sets it through a `QScopedValueRollback` unless the key matches `QKeySequence::Paste`, which covers Ctrl+V and Shift+Insert. I also override `inputMethodEvent` so composed input counts as typing. When not typing, `Accept` first runs the shared `UngroupDigits(fixed, m_format, &at)` and rejects the text if a separator stands in the wrong place. Ungrouping only happens when text does not come from typing, so plain per-key validation stays as strict as before and needs no cursor handling.

Ungrouping makes the text shorter, so the cursor has to follow. `validate` now passes `pos` into `Accept`, which works on a copy `at` and writes it back only on success. A refused text then leaves both the text and `pos` untouched. I think the flag's default (false) means drops and context-menu paste also go through ungrouping. `Receive` and the header still need a look, for the new member, the `inputMethodEvent` declaration and the new `Accept` signature. The comment in `Show` now has to say that the check might also drop blanks, not only refuse them.

The edge cases come from `UngroupDigits`. Thousands grouping must use a single kind of blank, one to three leading digits, then groups of exactly three. Otherwise the text has to match the pattern's own layout, such as "### ##0.0". An optional minus and up to two decimals after '.' or ',' are allowed. Tests should cover these cases:
- Pasting "1 234 567,89" with U+0020, U+00A0 and U+202F.
- Refusing mixed blanks and misplaced groups like "12 34".
- Refusing a typed space.
- The cursor position after an ungrouped paste.
- A negative grouped value when minus is not allowed.